When HOME is set but empty (or relative), Pictorium writes its preference store, and possibly web storage, under the folder it was started from. That folder is whatever directory the user launched from. These files should land in the account's real home, and if no absolute home can be found, nothing should persist at all.

Today app_data_dir joins g_get_user_data_dir() with the identifier. GLib builds that answer from HOME and XDG_DATA_HOME. When HOME is set but empty, GLib's answer is relative, so the data folder resolves against the working directory. The web context has the same problem, because it uses g_get_user_cache_dir() for its cache. I'm not going to patch up GLib's result here. I'll use a shared helper, user_data_dir(), that returns an absolute path or nothing. It takes HOME only when it is non-empty and absolute, otherwise the account's home from the user database, and it ignores a relative XDG_DATA_HOME.

When the helper has no answer, app_data_dir returns an empty path. The store has to treat that as a refusal ("the application data folder could not be determined"), and the page falls back to local storage. That store-side check still needs a look. web_shared should go ephemeral when the data or cache folder is missing. The AppInfo comment needs updating too.

For testing, a seam can replace the account home. The test should cover an empty HOME, a relative HOME, a relative XDG_DATA_HOME, and no home at all. In every case nothing may be written under the working folder.